The test sources and the engine header are laid out by hand, inconsistently. Some lines wrap at a narrow width, others do not. Small structs and enums are squeezed onto one line. Trailing comments are padded to uneven columns. Long initializer lists are split at arbitrary points. Running the project's formatter over these files therefore produces noise, and future edits mix real changes with layout churn. I want these files brought to the single house style, with behaviour and test coverage untouched, so that a format check passes cleanly and later reviews show only real changes.

The engine tests currently follow no one layout. The `reglages` helper's parameter list is wrapped early, after `float sortie = 0`, even though it would fit on a wider line. The local `Cas` structs in `LatenceEtFenetreSelonLaFrequence`, `BandesDeDetection`, `BasculerClipOuFocusSansMarche` and `ReglagesHorsBornesOuNan` are written with braces and members on one line. Arrays of `reglages (...)` calls are bin-packed two per line at a narrow width. The related files show the same drift: one-line enums such as `Jeu`, trailing comments padded to different columns, a lambda with its brace on a new line, and a macro whose continuation backslashes sit at a short column.

The fix is purely to apply one formatter configuration consistently. The target style is visible in the result. The column limit is wider, so calls such as `Canal (avec[0].begin() + bascule, ...)` pairs and the three-element `cas` array in `SinusStableDonneUnGainDeUnExactement` fit on one line. Class and struct bodies always open their brace on a new line with one member per line. A lambda's opening brace stays on the line of the capture. Trailing comments get a single space before `//`, aligned within a block. When a braced list of settings no longer fits on one line, each element goes on its own line, as in `FideleALaReference` and `MotifAleatoireMemesBits`. Plain numeric aggregates like the `Cas` tables stay packed but column-aligned.

I could hand-edit just the offending spots, but that reproduces the problem: the next person's editor reformats differently. Running the formatter over every touched file makes the layout a property of the configuration rather than of whoever last edited the file. That also means accepting its choices where they look slightly worse, such as the very long macro backslash column in `LIRE_OU_PASSER`, rather than fighting them with format-off markers.

Nothing here may change meaning, so I check the places where reformatting could bite. The macro must keep every continuation backslash, or `GTEST_SKIP()` would detach from the `if`. The streamed `<< nom << " sample " << t` after `ASSERT_NEAR` and the `<< nom` after `EXPECT_EQ` must remain part of the same statement when joined onto one line. Positional initializers like `{ 100, 100, 100, 0, 0, 100, false }` must keep their order, since `ReglagesMoteur` is aggregate-initialized by position. The header's member defaults, such as `vitesse = 50.0f` and the `k` constant, only lose padding before their comments.

Other sources in the project probably need the same pass, so that the formatter check can cover the whole tree rather than just these test files and the header. Part of the header's `traiter` declaration is also being rewrapped. That one needs a careful look so that its parameter list stays identical.

For verification, the tests themselves are the guard. The full test suite should build and pass exactly as before, including the bit-exact comparisons in `FideleALaReference` and the fixture-based `MaterielReel` tests, which skip when fixtures are missing. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what a format check in the build or CI would pin down.